A model's text often names its texture page as ".pcx" while the archive holds it as ".png", or the other way round. Today such a mention links to nothing, and the unnamed texture entry gets no name from it. Such mentions should find the entry with the other extension, the way the model renderer finds its texture page, so the links and names in the index are complete.

Right now ContentIndex links a mention only to the rows whose name hash equals the mention's own hash. It does this both in the constructor, where it gives names to unnamed entries, and in targets(). If a texture name is written with .pcx but the entry is a .png, rowsOf comes back empty and the mention is skipped. I'll add a private helper, foundHash. It keeps the mention's own hash when some entry has it. Otherwise it tries pieTextureAlternative on the file name and uses that name's hash only if an entry has it. An exact match therefore always wins, and names with no alternative keep their old behaviour.

The constructor and targets() both need to call it so they agree. When a mention is found under the swapped hash, the entry has to take the swapped file name, not the name as written. Otherwise the name the entry gets would not match its own hash, and the check for mentions that spell the same name would compare the wrong strings. A test should pin down three things: a .pcx mention reaching a .png entry, that entry being named with .png, and an exact match being preferred when both names are present.